The canvas header and the code around it (the canvas implementation, the page-control painting and its tests) do not share one layout. Trailing comments sit two spaces from the code in some places and one in others, and they are not aligned. Some single-line functions, case labels with their bodies, and one-line loops run past a reasonable width. We want the whole set reformatted to one consistent style, so that diffs stay small, reviews look only at real changes, and an automatic format check can pass. Behaviour must not change.

In the canvas header, trailing comments are spaced by hand. SetTarget, FrameRect and the closing namespace comment use two spaces. Neighbouring declarations such as Pixel and SetPixel, or SetClipRect and SetClipRegion, carry comments that start at different columns. The Polyline overload that takes an initializer_list has its whole inline body on one line, and that line is longer than the others. The files that change alongside it have the same problem in other forms: whole switch cases on one line, loop bodies on the same line as the for, and short free functions such as FromQRgb, Width, Height and the Canvas constructor written on one line.

None of this is a bug. It is a style problem, and it makes every later edit noisy. The fix is to apply one formatter-driven style everywhere and not keep tidying by hand. In that style a trailing comment sits one space after the code, and comments on consecutive lines line up. Lines longer than the limit wrap, which is why the Polyline body moves onto its own lines. The Polygon overload beside it is a little shorter and stays on one line, and the FillSpan declaration keeps its trailing comment. Inline member functions inside a class body may stay on one line. Free function bodies, case bodies and loop bodies each go on their own lines. Short if statements can stay on one line, as the one in PatternOn does.

I could fix only the header, but the same conventions break in the implementation, the page-control painting code and the test fixture. Formatting them all together keeps the style whole, and a format check will not fail on files next to the one I touch. I am choosing not to adjust the rules so that the existing layout passes. One-line case bodies and loop bodies are exactly the layout that hides mistakes in long switches such as those in PaintStripAndFrame.

The risk is changing tokens by accident. The comma expressions in the tab-position switch, such as "r.Left -= 2, r.Top -= 2", must stay as they are, each followed by its break. The wrapped constructor initializer in PaintFixture and the wrapped brace initializer in Strip must keep the same order of arguments. Declarations, default arguments such as mode defaulting to pmCopy, and the comment text itself stay the same. Only whitespace and line breaks move. Other files in the project probably still break the style, and those need a look so the format check holds across the tree.

No behaviour changes, so there is no new behaviour to test. The existing canvas and page-control painting tests, the pixel counts in Picture and the fixtures with each tab position, should pass unchanged. That confirms nothing moved except whitespace. A formatter run in check mode over these files should then report nothing left to change.